Scrolling a long list upward is slow because each unread row brings in only the first, smallest block. A reader scrolling down never gets the rest in one go either. Reading in either direction, and reading everything at once for exports, should stay fast. Each row must keep its own values even when a filter is set or rows were deleted or changed elsewhere after the list was opened.

Today `rowValues` grows its read-ahead along `readAhead` blocks only when the row before is already read. A reader going up always falls back to `blocks[0]`. A reader going down stops at the largest block and keeps fetching in that size. Meanwhile `fetchAll` runs its own ordered pass through `orderedValues({})` and matches rows with a `RowMatcher`. That is a second way of reading, and with a filter it probably misses a row that was changed out of the filter after opening. I want one shared path. Upward reading should count like onward reading and walk the list downward in index. Once a reader is at `blocks.back()`, it should read everything left through a private `readRest`, and `fetchAll` should call that too.

I am also moving the rowid-based fetch into `readByRowid`. It sorts by rowid and fetches in chunks no larger than the biggest block, so a large set does not become one huge statement. The fallback where a row deleted elsewhere gets null values stays in `rowValues`. I still need to check that `readRest` handles such rows, and rows changed out of the filter, the same way.

The test should use enough rows (40000) to pass every block size and then read the rest. It should cover onward, backward, jumping and `fetchAll`, with onward and `fetchAll` each run with and without a filter. It should check that exactly one row reads as gone and that the changed row keeps its own new value.